Importing a user function package into a folder can damage the function that is already there. The package's library goes into place without any check, so a library that crashes the program on first use gets installed. If the import fails partway, the folder can end up holding a mix of old and new files. Import also opens whatever path it is given, so a FIFO can hang it, and a folder or a huge file is not rejected up front. Import should refuse a bad library with a clear message. It should leave the existing function either fully old or fully new, and it should reject anything that is not a plain package-sized file immediately.

Today import probably unpacks the package's INI, source and library straight into the target folder under the function's name, and reports success once the files are written. The test helper MakeFunction gives that away. Its "library" is a seven-byte ELF-looking header followed by 9000 'x' characters, and export and import round-trip it happily. So nothing ever loads or runs the library before it lands beside the real function. Any checking happens later, when the program uses the function, and by then a crashing library has already replaced a working one.

I want import to work in three stages. First it unpacks into a scratch area, then it checks the library there, and only then does it move the files over the old ones. I'll give the scratch area its own class, PrivateFolder, which calls mkdtemp inside the target folder with a prefix and removes the folder and anything left in it on destruction. The scratch area has to sit in the target folder rather than somewhere like the system temp directory. Only then does rename move the files into place instead of failing across file systems. The library check itself has to survive a library that crashes. I expect to reuse whatever library checker the project already has, probably one that runs it outside the main process, but that still needs a look. The refusal message should name the package and then give the checker's reason. For the crash case that reads "The library crashed in UserFunction() with every input 1." I also add UserFunctionDisplayName, so messages can name the function by its UPName, with the library's file name as a fallback.

Moving into place is where the mixing happens. Three separate renames are not atomic as a set. So I move each existing target aside first, rename the new file in, and if any step fails, put back what was moved aside and drop what arrived. Copying over the targets in place cannot be rolled back, so that approach is out.

Before reading the package at all, I will stat it. It has to be a regular file, and its size has to be within what a package can be. That rejects a FIFO without opening it, which would block. It also rejects a directory, and a sparse file of several gigabytes, without reading a byte. The size cap is mine to choose, but it must sit well below 3 GiB.

MakeFunction now has to supply a real library, so I read the test build's uf_full.so through FileBytes and QV_UF_LIBS. The fake bytes would not pass the new check. The tests need uf_bad_crash_on_one.so from the same place. The mkfifo call needs sys/stat.h.

The tests should pin down three things. First, a crashing library is refused with exactly the message ids 32399 and 32401 and the message text above, and the target's snapshot is unchanged, including no leftover scratch folder. Second, a failing rename does no harm whichever file it hits. For each of the INI, the source and the library, the fault hook fails the first rename onto that name and then lets the restore succeed. The old files must come back intact, and a clean retry must leave the target byte-identical to the source folder. Third, a FIFO, a folder and a 3 GiB sparse file are each refused with only id 32401, and nothing is written into the target.